Many panels each carry their own copy of the same "hand this popup to the main scene's queue, or else attach it to myself" logic, and each copy uses its own z-order. Toasts are duplicated the same way. These paths should share one behaviour so popups and toasts layer and queue consistently across panels.

Today MatchPanel has a private queueBox that ignores a null box, calls the popupQueue std::function member if it is set, and otherwise does addChild with kMessageZ. ManualPanel, UsePropertyPanel, MessagePanel and UserInfoPanel do the same with different z-values, and UserInfoPanel attaches to its parent instead. GuidePanel and InstitutePanel inline the check. The popupQueue member is declared on each panel's header. The fallback z-order and host therefore differ for no clear reason. I plan to drop the per-panel helpers and popupQueue members and call a shared queuePopup that is probably provided by a common base. In this file, signUp and signUpWith switch from queueBox to queuePopup. Toasts go through QuickMessageLayer::showOn.

Before I settle on this I need to check a few things in the shared helper. It has to keep the null-pointer guard, because callers like createFailurePopup may return nothing, and PuzzleMatchBoard now passes giveUpQuestion's result straight in. I also have to decide which z-order and host it uses when no queue is set. UserInfoPanel's choice of the parent is the one most likely to change behaviour. Whoever wires up the main scene has to assign the queue through its new home. A test should check that a queued popup reaches the scene queue when one is set, that it attaches to the panel when none is set, and that a null popup is ignored.